A built-in synth chosen as MIDI output should be heard in the audio stream itself, mixed over output 0 as each bar goes out. Today MIDI tracks only go to an external device. The cached rendered bars must stay untouched, because they are reused for playback.

Each playback slot holds a rendered bar in `s.output`, and with 8-bit playback also a converted copy. `SendNextEntry` points the wave headers straight at those buffers. A stream sound source that mixed into them would corrupt a bar that may be sent again. So each ring entry needs its own scratch copy of output 0. That is twice `samplesPerBar` 16-bit values, plus room for the 8-bit copy when `eightBit` is set. It is sized as one block of `kRingEntries` parts and indexed by `sendIndex`. I allocate it in a separate helper rather than inside `AllocatePlaybackBuffers`. The mix callback only exists once MIDI has opened, which is why `onStart` moves ahead of the first `SendNextEntry`.

The helper calls `Give` first, so a second playback start reallocates instead of leaking. `FreePlaybackBuffers` must release it too. When memory is short it returns 0, and the caller drops `mixEntry`, so playback goes on without the synth instead of failing. A test should check that the cached slot output is unchanged after a mixed send. It should also check that 8-bit playback hands output 0 the converted copy with the right length.